The comment above the backlash formula cites its source by a website hostname and by equation numbers that a reader cannot easily check. It should instead give a plain-language reason for the axis-distance term and cite a stable reference, so the formula can be checked without depending on a web address.

The comment explains where the backlash relation jn = -(Asn1 + Asn2) cos(alpha_n) + s 2 Aa sin(alpha_wt) cos(beta_b) comes from. It already says the right physics: a change Aa of the axes' distance gives 2 Aa sin(alpha) along the line of action and 2 Aa tan(alpha) on the pitch circle. The trouble is the citation. It points to equations (14-2) and (14-3a) of a gear reference named only by a hostname. A hostname can move or vanish, and the equation numbers mean little to someone holding a different copy.

So I rewrite only the parenthetical. It now states outright that a change Aa moves the flanks apart by those amounts, and it cites Elements of Metric Gear Technology, section 14, by title. I keep the section number as the anchor and drop the equation numbers and the host. The formula, the sign convention for s, and the remark that a thinner tooth (Asn < 0) opens the backlash stay the same. This is a comment-only edit, so no code behaviour changes and there is nothing for a test to pin down.